Map files can give the same key more than once, and in any letter case: "origin" and "ORIGIN", or "target" and "TARGET". The game uses the first such pair. When such an entity is copied and pasted somewhere else, every origin pair should end up holding the copy's new place, not just one of them. When it is pasted in its own place, its pairs should stay exactly as written. When "keep connections" renames links inside a pasted group, every repeated target pair should point at the copy's renamed entity. Otherwise a stale duplicate sends the copy, or its link, somewhere unexpected.

The clipboard tests check only one pair per key today. The connections test compares keyValue(buttons[i], "target") with the door's targetname, and keyValue returns a single pair. A button that also carries a "TARGET" pair could keep pointing at the original "door1" after the rename, and the test would not notice. No test looks at origin pairs of a pasted point entity at all. The transform and entity-key work elsewhere makes moves and turns write every matching pair. The paste and keep-connections paths should be held to the same rule, and I need tests that fail when only the first pair follows.

For origins I want one test with two cases over the same copied entity: a pasted copy without an offset, and one with an offset of 64 along x. The info_player_start sits at 16 0 -96. It gets "origin" written as "0x10 0 -96" and a second "ORIGIN" of "64 0 0" that disagrees with it. An in-place paste must keep both pairs character for character. That means the hex spelling is not normalised and the disagreeing second value is not overwritten. A paste with the offset must write "80 0 -96" into both pairs, in the shortest text that reads back to the record's origin. Matching keys with strcasecmp and collecting "key value" strings in list order also checks that the key spelling and the order are preserved. strcasecmp needs strings.h.

Each case runs through expectUndoOracle with the label "Paste", so the whole paste, including every rewritten pair, is one undo step. The test then checks entities("info_player_start").back(), which is presumably the newest copy. It undoes that paste before the next case, so both cases paste into the same starting map. I use an array of the two cases rather than two separate tests, with SCOPED_TRACE naming the case, because the setup and the copy are shared.

For connections I add a "TARGET" pair with the same "door1" value to the button. The comment says a file's repeat follows the first. The check then walks every pair whose key matches "target" case-insensitively and expects each to equal that copy's door targetname, streaming the key so a failure says which spelling lagged. This pins down that renaming rewrites all matching pairs and not only the first lookup hit.

On the implementation side, the paste code probably needs to keep pairs verbatim when nothing moves. When something moves, it should route through the same every-pair origin writer that the transform commands use. The keep-connections rename also needs to visit every pair whose key matches a link key, not stop at the first. I still need to check where paste applies its offset and where the renaming resolves keys, so that both go through the multi-pair paths instead of a single find-and-set.